Downloading a second-generation logger through a packet relay breaks for some block lengths. Once the relay's reply packet is longer than 255 bytes, the link waits for too little and comes back short. At exactly 256 bytes it drops the reply entirely. The default 512-byte block and certain final blocks are affected. Memory blocks of any length should read correctly through the relay, matching a direct line.

In TalkWithPackets, the reply length to wait for is the expected return size plus a per-generation overhead, masked with & 0xFF. For a second-generation logger, a block reply is the echoed two-byte address, the data, and a parity byte with no star. The relay adds 18 bytes around that, so near 235 data bytes the packet crosses 256 bytes. The mask wraps the wait to the low byte. A longer reply is read only partly, and a reply of exactly 256 bytes gives a wait of zero, so nothing is read and the whole reply is lost. The mask probably comes from the request packet, whose size field really is one byte. The reply packet has no such limit, so I drop the mask on the wait and keep the full sum. Whatever encodes the request's one-byte field still needs a look, to make sure it stays one byte and doesn't reuse this value.

The test sets generation 2. A fake relay parses each request, echoes the address, appends deterministic memory bytes, and adds parity. ReadMemBlock then runs for sizes 233 through 237 and for 512, and each result is checked byte for byte. This pins down the exact 256-byte boundary, the sizes on either side of it, and the default block. A CLI download test around the 235-byte last block, run both direct and relayed, is added alongside.